When the sales database file is damaged, the Warranty Sales list window can come up looking empty, or partly filled, with no sign that anything failed. A user would fairly conclude the sales are gone, or never existed. A file that cannot be read should produce a clear critical message titled "Warranty Sales" that begins "The sales list could not be read: ". The list should also keep the error so it is not mistaken for an honest empty result. This must cover rows that fail only when the grid scrolls or filters onto them, not just the first load.

Today the quotes window builds its grid from the sales list model. As far as I can tell, a failed query there just yields zero rows, or stops yielding rows partway through. The window then draws whatever it got. A zero-byte file, a text file posing as the database, or a page of garbage all end up looking like a list with fewer sales, or none. This is the same "empty list instead of an error" problem the people command line is being fixed for. I want the sales window to behave the same way.

The failure comes in two shapes, and both need handling. In the first, the initial read fails outright, for example with a zero-byte file, a garbage root page or a text file. Then the window should say so once, as it opens. In the second, only one leaf page is bad. The IDs can then still be read whole, for instance through the name's index when the customer filter is typed. Only the rows stored on the damaged page fail, and only when the grid actually fetches them to draw them. So checking the result of the opening query is not enough. The lazy row fetch also has to record the error on the list and raise the box.

I could run an integrity check on the file before opening the window. That costs a scan of the whole file on every open, and it still would not cover reads that fail later. Surfacing the error wherever a read actually fails is simpler and covers both shapes. So the list gets an `error()` accessor that the window consults after each load or fetch. The window shows a critical message with the "Warranty Sales" title and the "The sales list could not be read: " prefix, followed by the underlying reason.

One edge case matters here: a damaged page must not produce a box for every row the grid asks for. The test therefore counts exactly one critical box after opening. After the filter is typed it counts exactly two. The second read goes through the name's index, still reports all 600 rows, and fails only on the newest rows. For the first screen to land on the damaged last leaf, the saved sort has to be " Order By [ID] Desc". I set that only for the leaf case and remove it after each round, so it does not leak into the other cases or later tests.

For the test, I fill the Deal table with 600 rows of long padded text so the table spans many pages. I close the connection, keep a clean copy, and for each kind of damage restore the copy and apply the damage with the shared damaging helper. That helper is probably meant to be reused by the command-line tests. The assertions pin the count of critical boxes, the message prefix, that `list().error()` is non-empty, and, in the leaf case, the row count of 600. The failure messages include the damage name, so a failing case can be told apart.

Other changes come with this. The list model needs error tracking that persists across fetches and gets cleared when a fresh load succeeds. The window needs a hook that raises the box when a new error appears. The test file needs the helper header and QFile for copying.